Our DetEval protocol does not give the same numbers as the official ICDAR 2013 evaluation script, so results cannot be compared with published figures. It compares split and merge coverage in exact pixels where the script rounds. It pairs a word and a detection one-to-one even when either one also overlaps another box. It treats a single piece or a single gathered word as a split or merge. It also drops detections on don't-care words by the ICDAR 2015 rule. DetEval should reproduce the 2013 script's scores exactly. The IoU protocol keeps its own don't-care rule.

Today DetEval works out split and merge coverage by summing pixel counts and comparing the sum exactly with the threshold. Our existing test only pins the 0.1 + 0.7 case, where pixel sums give exactly 0.8. The 2013 script sums fractions and rounds the sum to four decimals before comparing. On 100000-pixel boxes that makes a real difference: 79996 of 100000 rounds to 0.8 and passes, while 79994 rounds to 0.7999 and fails. Our pixel rule refuses both. I will add a constant for the decimal count, round the summed coverage of both splits and merges to it, and check that the old 0.1 + 0.7 case still comes out at 0.8 once rounded.

The one-to-one pass is also looser than the script. Right now a word and a detection pair up whenever they meet each other's thresholds. The LaterPassesSeeOnlyUnmatchedBoxes comment shows this: word 0 counts as matched one-to-one simply because the line is too big to be its partner. The script asks for more. The word must overlap only that detection, and the detection must overlap only that word. A detection over "No" and "mobile" fits "mobile" alone, but it also touches "No". It should therefore fall through to the merge pass and credit both words. The overlap count has to include don't-care words and detections that were dropped. So I will stop filtering boxes out into index lists. Each word and detection will instead get a counted flag, and every box stays visible when overlaps are counted.

Splits and merges follow the same literal reading. A split starts from a word that overlaps at least two detections, not from a word that gathers at least two pieces. When only one piece qualifies, it scores as a whole match, 1 and 1, not 0.8. A merge that gathers just one word scores whole in the same way. That needs a whole-score constant next to kSplitScore. The LaterPassesSeeOnlyUnmatchedBoxes comment then changes to say that word 0 is the single piece of a split, while its expected tallies stay the same.

Don't-care handling now splits by protocol. ICDAR 2015 drops a detection when more than half of it lies inside the union of the don't-care words. DetEval drops it when more than 0.4 lies inside any single don't-care word. I will pass a small rule into the selection step: union or per-word, plus the share. The boundary rows should pin 40 of 100 kept under both protocols, 41 and exactly half dropped only by DetEval, and 51 dropped by both. Two 30% neighbours should be dropped only by IoU, and two copies of one 30% region by neither. The ADontCareWordIsNeverMatched test needs its detection widened to 0..124. That puts exactly 0.4 on the don't-care word, so the detection still counts under DetEval.

Each rule gets a targeted test. These cover the rounding rows, the No/mobile case, and a detection shared with a don't-care word. Another test covers a word still held by a dropped detection. There is also a split whose second detection touches A with only 5 pixels, and a merge of one word.

Beyond the targeted cases, I want a randomized check against a plain, literal transcription of the script kept under the test tree. Random small images will mix jittered copies of words, so one-to-one, split and merge cases all come up, with arbitrary boxes and occasional don't-cares. The check compares counts and both sums with exact equality. That only holds if my implementation does the same floating-point additions in the same order as the literal one, so I should keep the accumulation order aligned. A fixed seed keeps failures reproducible, and the failure message should print the image in the box-file format.